The index editor lists a field in the indices list exactly as the index stores it, for example "charlie" or "Alpha". The same field appears in capitals in the field list. The editor should name each index field as the field list shows it, so no field appears in two spellings in one window.

Today frmIndexEdit::Form_Load reads each index field and uses f->Name() unchanged. That name goes into LoadedIndex and into the lvIndices row. The field list, however, shows names as listed, in capitals. So a table stored in small or mixed letters shows "CHARLIE" on one side and "charlie" on the other. I will pass each name through ListedFieldName before storing it or displaying it. That is the same mapping the save plan and other windows now use, so every window agrees. Changing the case only in the row text is not enough. LoadedIndex is probably compared against edits later, and a mixed spelling there could make an untouched index look changed.

The test that already covers this case should now expect "CHARLIE|Descending" and "ALPHA|Ascending". It should still check that BRAVO and DELTA are the only fields listed. The selected row, the descend button and its text should also stay as they are.